Text values bound to queries can contain unpaired UTF-16 surrogates, half of a character. PostgreSQL stores these as a question mark and SQLite as a replacement character, so what is read back differs from what was written. Bound text should arrive without them, just as U+0000 is already kept out.

Today Database::bindable handles strings by looking only for QChar(0). If the string has none, the value passes through unchanged. Otherwise the NULs are removed and the string is returned. A lone high or low surrogate goes through untouched, and each back end then silently changes it in its own way. Since every bound value passes through bindable, this is the one place to deal with it. I also want to update the header comment so it names surrogates as well as U+0000 and says why.

I'll keep the same shape as the NUL handling. First a scan that returns the original QVariant untouched when the text is clean, so the common case costs no copy. Then a rebuild that drops the offending units. A surrogate counts as good only when it is a high surrogate followed directly by a low one, and the scan skips over that pair. A low surrogate on its own, a high surrogate at the very end, and the first of two high surrogates in a row all get dropped. Tests should cover a valid pair such as an emoji kept intact, a lone high surrogate and a lone low surrogate removed, a trailing high surrogate, mixed NUL and surrogates, and clean text coming back unchanged.